Several test files each define their own copy of the helper that creates the one QCoreApplication a test needs for its event loop. The copies differ only in the program name. I want one shared way to get that application, so the duplication stops and new tests don't copy it again.

Right now this store-damage test file defines a local application() function. It holds a static argc, argv and name, builds a static QCoreApplication once, and returns it. The SetUp of both StoreDamageTest and StoreLogTest calls it before ServerSuite::SetUp. The confirmed-failover test carries the same function under its own program name, and its Site constructor calls it. Nothing uses the returned reference, so the only job is the first-call construction.

I'll put a coreApplication() function next to waitWithEvents in TestSupport. It returns void, takes a fixed program name, and is declared in the header with a short comment. Then each file drops its local copy and calls the shared one. I'm keeping it as a function-local static, not a global object, because construction should still happen lazily in SetUp rather than at static-initialisation time. Argc and argv stay static because QCoreApplication keeps references to them for its whole lifetime. The test names no longer reach argv[0]. That is probably harmless, but it's worth checking that nothing reads the application name. A test should show that calling the function more than once still leaves exactly one instance.